The fixture generator has no archive like one a streaming writer makes: every entry carries a signed descriptor, and a central directory follows the last entry. It should also produce a variant with a ZIP64 end record. Then the reader's handling of the last entry's sizes can be checked against realistic files on disk.

The generator already writes ZIP files for each descriptor form, calling zip.Finish with a central directory only when the descriptor is None. None of those files is shaped like streamed output, where the last entry's descriptor ends exactly where the central directory begins. That is the case where the reader can take the last entry's sizes from the descriptor, because the end record gives the directory offset. I'll add two files built the same way: a directory entry "Local/" and a deflated "Local/message_00000.xml", both with Signed32 descriptors. I'll name them streamed.zip and streamed-zip64-end.zip.

These small archives would never need ZIP64 on their own, so Finish needs a second flag that forces the ZIP64 end record and locator. Its default should probably keep other callers unchanged. The unit tests cover the true and the hostile end records. These files give the reader real inputs for both the 32-bit and the ZIP64 route to the directory offset.